When an area is scanned, no progress is shown. The per-area progress window never appears, and the info window's totals are not updated while a listing is read or while new files are added. Maintenance with "add new files" also has a bug: the area's own listing file and the backup left from its last rewrite (filesbbs.bak) can be picked up as new files of the area. The scan should show a progress window titled with the area number and name, keep the totals current as it runs, and never add the listing or its backup to the area.

Today AreaProgress in the area scan is an empty shell. open, set, step, close and refresh_totals all do nothing, so getactdir computes positions and calls them for no effect. The display flag comes straight from cfg().system.text_window, and during maintenance the totals refresh goes through the empty refresh_totals. In add_new_files, a directory entry is skipped only when it is a directory, volume label or similar, when its name is already in the listing table, or when it matches an IGNOREFILE pattern. Nothing stops the listing file itself, or filesbbs.bak in the area path, from being treated as a new upload. The "listed" set only holds entries from the listing's contents, never the listing's own file name.

For the window, I'll make AreaProgress own a Rallye bar and an open_ flag. open calls rallye_open and gives it the title "Processing area no.%u" with the name cut to 25 characters. If rallye_open returns nonzero, it reports "Out of memory!" through fail_at, using a module name for this file. set, step and close act only while the bar is open. A destructor calls close. This matters because getactdir has early `return abandon()` paths in the parse loop, and without a destructor those would leave the window open. refresh_totals drops out of the class, because refreshing the info window is not tied to this bar. Both call sites will call refresh_info_window directly. add_new_files will also call it after each "File added" report, so the counts move as files arrive. Whether to show progress at all becomes progress_display_on() instead of the raw setting. That decision probably depends on more than text_window, and I still need to check that helper's definition elsewhere.

For the exclusion, I could add the listing's name to the ignore patterns or to the listed set. Both compare bare names, though. The listing may live outside the area path, or have a different name or case, so a name match could hide a real file or miss the real listing. Instead I'll resolve the listing path and join_path(area.path, "filesbbs.bak") to host paths once per area with platform::host_path. Each candidate file gets resolved the same way and compared against both. host_path returns an optional. The check only skips when the candidate itself resolves, so a path that fails to resolve is never dropped by accident. An unresolved listing or backup simply matches nothing.

Edge cases. A listing stored outside the area directory never matches, which is correct. A real user file that happens to be named filesbbs.bak in the area is now skipped whenever its path and the backup path both resolve. I accept that, since that name is reserved for the rewrite backup. The progress value stays capped at 70 plus a step of 15 during reading, the same as now.

Tests should cover these. An area directory holding its listing, filesbbs.bak and one genuine new file should add only the genuine file. A listing kept outside the area path must not suppress a file with the same name inside it. An abandoned parse must still close the progress window. The window must not open when progress_display_on() is false.